The source file for Theme 11's Chinese dragon and festival art also carries Theme 12's number tiles: Arabic digits, Chinese numerals on red seals, and Roman numerals on gold plaques. That mixes two unrelated themes in one place. The number artwork should no longer be drawn from this file, and the festival drawing must keep producing exactly the same tiles. Nothing in the build should still point at the number drawing here, and no helpers or data used only by it should be left behind.

The file defines `FestivalSubject`, which picks a motif by `kind` and either calls `DrawCoin` or falls back to `DrawEmoji`. Alongside it sits `NumberSubject`. That function splits `kind - 1` into a group and an index of ten each. Group 0 draws a digit in "Noto Sans CJK SC" with a drop shadow, coloured from `DigitColours`. Group 1 draws a red gradient seal with a gold ring and a gold Chinese numeral. Any other group draws a gold rounded plaque with a Roman numeral, and the font is narrowed to stretch 70 when the text has three or more characters. All three number styles go through `DrawOutlinedText`. That helper calls `RequireGlyphs`, builds a `QPainterPath` from the text, centres it in the box, then strokes and fills it. The header comment even names both themes.

The need is about organisation, not a defect in the drawing. This file should hold only the dragon and festival theme. Keeping Theme 12 here makes the file harder to find things in and ties unrelated art together. It also keeps number-only helpers in a namespace where the festival code never uses them.

I take the whole number block out: `NumberSubject`, `DrawOutlinedText` and `DigitColours`. I also trim the top comment so it describes only Theme 11. Within the lines I can see, `DrawOutlinedText` and `DigitColours` are used only by `NumberSubject`. I still need to search the rest of this file to confirm nothing else calls them; otherwise they would just be dead code in the anonymous namespace. I could leave the helper behind for later reuse, but an unused helper in an anonymous namespace tends to draw warnings and confuses readers. If another file needs outlined text, it should own its own copy or a shared version. `RequireGlyphs` is declared elsewhere and probably still serves `DrawCoin`, so it stays untouched.

Several other places have to follow. `NumberSubject` is almost certainly declared in one of the included headers, `drawn_subjects.h` or `theme_art.h`, and referenced from a theme table that maps Theme 12 to its drawing function. Either the number drawing moves into its own source file with an unchanged signature, or the theme's registration is removed. Which of the two applies needs a look at the theme registry. A stale declaration would compile but fail at link time, so the header has to change in step. After the removal, includes or Qt headers pulled in only for `QPainterPath`, `QLinearGradient` or `std::array` may become unused, and I should check them.

On edge cases, the festival path must not change. `FestivalSubject` keeps its signature and its dispatch on `kind` to `DrawCoin` or `DrawEmoji`. If the number art is relocated, its arithmetic has to come across exactly. That covers the `(kind - 1) / 10` grouping, the fallback of every group past 1 to Roman numerals, the stretch rule for long numerals, and the `qMax(1, ...)` guard on pixel sizes for tiny areas. Dropping any of these would quietly change tiles at small scales or for "III", "VII" and "VIII".

For tests, I want a check that Theme 11 tiles render pixel-identically before and after the move, at more than one `scale`. If Theme 12 survives elsewhere, I also want a rendered comparison for one kind from each group, including a three-character Roman numeral. If Theme 12 is retired instead, a test should show that the theme list no longer offers it, so nothing tries to draw tiles through a function that no longer exists.